When a page process is lost right at its start, before it has told the window who it is, the web view's launcher takes the whole program down, and nothing inside the program can stop that. Coming back from such a loss, the program starts fresh and forgets how often the page has already died. A page that keeps failing this way can then loop forever instead of reaching the "stopped" bar. The count of recent page ends should survive such a new start. Once it is too high, the program should come up showing the bar, not the page, with keyboard focus on the bar's button.

Right now PageKeeper is built from only the view and the URI it loads after a process ends, so its restart count always starts empty. The window code loads the page URI itself, shows everything with gtk_widget_show_all, and grabs focus on the view. give_up hides the view, shows the bar and focuses the button. try_again reverses that and reloads again_uri_. That is enough while the program stays alive. But a page process that ends before its handshake ends the whole program, and whatever restarts it comes back with a fresh count.

I will let the keeper take a PageRestarts in its constructor, built from ends carried over from the previous start. The window code builds it from an environment entry it takes at launch. A new start method decides what to load. With no carried ends it loads the first URI as before. If the carried ends already mean giving up, it logs a line, loads nothing and gives up. Otherwise it logs and loads again_uri_, as the process-ended path would. For the code that restarts the program, ends_after_lost_start records the current end through load_again_after_end and hands back restarts_.carried() for the next start. I ignore the load-again answer there, because the caller restarts either way and the next start decides. Keeping the decision inside the keeper keeps one source of truth for the giving-up rule, rather than splitting it with the window code.

The tricky part is giving up before the window is shown. gtk_widget_show_all would show the hidden view again, so give_up marks the view no-show-all, and try_again clears that before showing it. Focus has the same problem: the window code grabbed focus on the view after show_all, which would be wrong while given up. So a take_focus helper picks the button or the view, and give_up, try_again and the window code all use it. give_up still cancels any pending load.

The lost-start watcher and the program-restart helper live in their own files. The tests can no longer wait out the handshake to avoid killing the program. They should instead check that a restarted process carries the ends entry in its environment, and wait for the new window the restart shows. A test should confirm that early page deaths lead to a restart, not an exit. It should also confirm that enough of them bring up the bar with the view hidden after show_all and focus on the button.